The header-parsing test covers three byte patterns unevenly. The first two patterns are parsed only through the full packet reader. The third, a PID split across two bytes, goes only through the header-only reader, and only its PID and adaptation field control are checked. So the header-only reader's handling of most bits, and the packet reader's handling of a split PID, go unchecked. Every pattern should be parsed through both readers, and every header field, including the sync byte, should be checked each time, so the two paths cannot quietly drift apart.

Today FieldsFromBothBitPatterns builds one packet, sets the sync byte, bytes 1 to 3 and a zero adaptation length at byte 4, then parses it with TS_Packet_Get and checks each field one by one. It then rewrites bytes 1 to 3 of the same buffer to their complementary bits and reparses. It rewrites them once more to 0x01 0x23 0x10 and parses only with TS_Header_Get, checking only PID and adaptation_field_control. The coverage is lopsided. TS_Header_Get never sees the first or complementary patterns, and TS_Packet_Get never sees the split PID. The sync byte is checked only once.

I want each pattern to go through both entry points and have the same full set of fields compared. A small table of rows fits best: bytes 1 to 3, then the expected TEI, PUSI, TP, PID, TSC, AFC and continuity counter. Adding a case is then one line instead of another block of assertions. I could copy the existing blocks and add the missing reader to each, but that would triple the duplication. Comparing all seven fields as one vector of ints gives a single readable failure that shows the whole decoded header next to the expected one. Checking fields separately would give up to seven scattered messages per reader.

To check both readers with the same code, I take a TS_Header pointer to the packet record and another to the standalone header. The static_cast and the copy of the packet into a TS_Header suggest TS_Packet derives from TS_Header, and that assumption still needs a look before I rely on it. I start the header as a copy of the Filled(0) packet so both records begin in the same state. Any field a reader forgets to write then shows the same stale value in both, not a difference caused by setup.

For edge cases, I now build the buffer fresh from p with Exact for each row, instead of editing the returned buffer in place. That way no row depends on what an earlier parse may have left behind. Byte 4 stays 0 for every row. For the first row, with AFC 3, it is a zero-length adaptation field. For the AFC 0 row it should not matter, and for the AFC 1 row it is simply payload. Both readers must still return 0 for all three, and ASSERT_EQ makes a failure end the whole test before the field comparison.

The test then pins down several things. The sync byte reads 0x47 through both paths. Every bit of bytes 1 to 3 maps to the right field when the bits are set and when they are clear. A PID spanning byte 1's low bits and byte 2 assembles the same way in TS_Packet_Get and TS_Header_Get. I expect nothing else to need changing, since the test only exercises existing functions and the Filled and Exact helpers.